When segment recovery in conforming triangulation never makes progress, the splitting can run away and keep growing the point set pass after pass. The run should stop near the point limit for the input size and report failure, rather than overshooting it. A regression test on a degenerate, tiny-scale domain should prove it.

Right now `conformingPointLimit` grows with the input: 4096 for no points, plus 128 per input point. The only test of it checks the formula on its own. Nothing checks that `conformingTriangulate` stops splitting once it reaches that limit. Take a square with side 1e-100. The in-circle products underflow to zero, so no point is ever inserted. Every segment stays missing in every pass, and the number of pieces doubles each pass. If the limit is only checked between passes, one doubling pass can go far past it. The limit probably needs to be enforced as each split point is added, so growth stops right at the cap and the run returns ok = false.

The test should use that degenerate square with a pass budget of 64. It should assert failure, and it should keep the formula check for four input points, 128·4 + 4096. It should also pin the final point count to at least the limit and at most the limit plus one. That one point of slack allows for the point that is appended when the check trips.